On the inventory maintenance screen, pressing Escape does nothing today, and the screen stays open. Users expect Escape to close the screen, just as its close box does, and the screen's tests should hold it to that.

Today the InvMaint screen ignores Escape. A test named EscapeDoesNotCloseIt sends Qt::Key_Escape with the "\x1b" text and expects the screen to remain visible. That behaviour blocks the usual keyboard way out of a maintenance screen. Users have to reach for the close box instead, even though Enter in the description already closes the screen and keeps the edit. I want Escape to behave exactly as the close box does. I will not invent a separate cancel path. That way any handling the close box already does for the pending edit also runs for Escape, and the two cannot drift apart.

The screen's key handling probably swallows Escape on purpose, so that swallowing needs to go or be routed into the normal close. The test becomes EscapeClosesItAsItsCloseBoxWould. It shows the screen, clicks Escape, and asserts the screen is no longer visible. That pins down the outcome without tying it to how the close happens.